When a sweep runs downward with very large negative frequencies, the end of a stop-check stretch can fall below the most negative double. The sweep then leaves a floating-point overflow flag behind even though the samples are correct. Sweeps should never raise any floating-point flag.

Today stretchEnd forms the stretch end in long double, as SweepFreq plus kSamplesPerStopCheck times FreqStep, where it cannot overflow. If that value is below FreqTo, it is narrowed to double. The upper side is already handled, because an end above the largest double is never below FreqTo, so FreqTo itself is returned. The lower side is not. With a start of -1e308 and a step of -1e306, the end is around -4e309. That is below FreqTo, so it gets narrowed, and the narrowing overflows to -inf and sets the overflow flag.

I'll clamp the long double into the range from -numeric_limits<double>::max() to FreqTo before narrowing. The clamp keeps the old upper bound and adds the missing lower one. std::clamp needs the lower bound not to exceed the upper one. That holds whenever FreqTo is a finite double, which is probably always the case here, but I should check that it can never be -inf. Starts above the end with a positive step still give FreqTo, as before.

The test should add a case that runs from -1e308 to -1.5e308 with a step of -1e306. It should clear the pending flags before sweep and expect none to be left afterwards. The same check should run for every existing case too.